Nominal (face) values read from a collection file are shown exactly as stored, in Dutch, even when the program runs in another language. They should be shown translated, like other data texts, so the face value list reads in the user's language.

Right now `nominalValue` memoises each distinct byte text. On the first sighting it turns the text into a `QString` with `QString::fromUtf8`, appends it untranslated to `m_out.nominalValues` and returns it. Other places that show face values are being moved to `DataTexts::faceValue` with a translator, so the collection reader should produce the same translated text. Otherwise the values in its list would not match the labels elsewhere.

The catch is that two different raw texts can translate to the same shown string. Appending once per memo miss would then put duplicates in `nominalValues`. So I keep an `m_shownValues` set next to `m_shownCountries`, which probably already handles the same problem for countries. I append only the first time a translated value appears. The memo stays keyed on the raw bytes, so the translation still runs once per raw text. A test should read two raw values that translate to the same string and check that the list holds it once, in first-seen order, and that each record gets the translated value.